When a conversion fails because a file cannot be opened or its records cannot be written, the error names the file but never says why, so users cannot tell a missing file from a permissions problem or a full disk. Directories and other non-regular paths should also be reported as such, not as generic failures.

Right now Problem takes only a ConvertStatus and hands back a fixed const char*, with nullptr meaning success. Because of that, CannotOpen and WriteFailed print a bare phrase, and any errno the converter captured is thrown away. ConvertResult now carries a systemError code and a NotRegularFile status, so Problem should take the whole result and append std::strerror(result.systemError) to the open and write messages, guarded so a zero code adds nothing. The strerror text is dynamic, so the return type becomes std::string, and an empty string replaces nullptr as the success signal. The caller in Run then checks !problem.empty() through an if-initializer.

One edge case: if systemError is zero for CannotOpen, the message ends in "cannot be read: " with nothing after it. Probably the converter always sets the code on those paths, but that needs a look. NotRegularFile gets its own message with no reason appended. Tests should check that the reason text follows the path and phrase, that a directory produces "not a regular file", and that each of these still increments the failure count.